Planning a kernel for a spectrum row checks whether its wavelength steps are uniform, and that check converts every interior point twice. On long rows this repeated conversion is wasted work in a path meant to stay cheap. Each point should be converted once, with the same uniformity decision as today.

In PlanOf, the loop that decides whether the steps are uniform compares each gap to the average step. It calls xOf(i) and xOf(i - 1) on every iteration, so every interior point goes through xOf twice. The comment says X is kept only where steps vary, because copying a long row costs more than the convolution itself. That makes this path cost-sensitive, and xOf is probably a non-trivial transform of the wavelength. The fix I want is to carry the previous converted value through the loop. Then each iteration calls xOf once, and std::exchange both produces the old value for the difference and stores the new one. I keep the tolerance test, kUniformStepTolerance * step, exactly as it is, so the decision does not change.

When the loop finds a non-uniform step, the copy into plan.X still re-evaluates xOf for every point. That only happens once per non-uniform row, so I leave it alone. std::exchange needs <utility>, and I still need to check that the file includes it. Tests should pin down that a uniform row leaves plan.X empty. They should also show that a row with a single irregular gap fills plan.X with all n values, the same as before.